The simulated game server gives no record of when each frame reached the share or what that frame showed. Without one, nobody can measure how long the consoles take to display a frame after it is written. The simulator should be able to log every frame it writes, with the time the write finished and the frame's contents, to a file the user names.

The option parser in this file maps each flag to a lambda that stores its value in the options struct. It already handles --language, --game-kinds and --city-letter, and simUsage returns the help text. Nothing in it asks for a per-frame record. I plan to add a --frame-log FILE option. Its lambda refuses an empty value, so the generic "bad value" error is reported, just as for other malformed arguments. The value goes into a new frameLog string on SimOptions. The help text has to state the line format: microseconds since the epoch at the end of the write, then Kolo, LOP, KUG, then the drawn balls comma-separated, or "-" when none are drawn.

Putting file writing inside the Simulator would tie it to real time and to the filesystem, and its tests depend on a fake clock. So the Simulator only gets an onFramePublished callback that fires after writeFrame. The tool's main opens the file in append mode, exits with code 2 if it cannot, and flushes each line so the log can be read while the run continues. Tests should confirm that the path is parsed, that an empty value is refused, and that the callback fires once per frame only after that frame is in the share.